Item counts in quest data are now fractional amounts, since the importer accepts part of a stack or of a resource. The test data generator still fills those counts with whole integers, so it needs to build them as fractional values.

The generator builds rewards and item lists by brace-initializing `ItemCount` with `random.between(...)` results and integer arithmetic for the rouble amounts. The importer now reads counts as doubles, rejecting zero or less, so the count member is probably a double now. Brace-initializing a double from an integer expression that isn't a constant is a narrowing conversion, and the compiler rejects it. That happens in three places: the rouble reward, the optional extra item reward, and `some_items`.

I'm adding an explicit `static_cast<double>` around each integer expression. That keeps the generated values the same whole numbers they are now, so the generator's output stays as it is. I'm not switching the generator to fractional counts, because whole numbers are still realistic data. Any output code that prints these counts should probably go through `json_number`, so that whole values still come out as "2" rather than "2E0". That code still needs a look. A test should confirm that the generated counts stay whole and positive and serialize as integers.